Each time a request finishes, the runner hands its reporters a full copy of the result. The run view keeps a second list of results of its own, and the end-of-run event carries only the totals. So every result is stored at least twice, and anything that wants the full list at the end must have built it up itself. For large runs that is wasted memory and copying. Reporters should read the runner's own results in place: the per-request event should refer to the recorded result, and the end-of-run event should give access to the whole list.

Right now `record_result` pushes a copy of the result into `results_` and then moves the original into `event::RequestFinished`. Both finish paths send `event::RunFinished{compute_totals(results_)}` and nothing else. Reporters such as the run view's state therefore collect their own results vector from the finished events. That is where the duplication comes from. The runner already owns the authoritative list, and everyone else mirrors it.

I'll move the result into `results_` first and build the event from `results_.back()`, so the event points at the stored element. `RunFinished` will carry the totals along with the runner's results, and a small `finish_run` helper will send it for both the sequential and the parallel path. The risk with handing out references into a vector is reallocation on a later `push_back`. A run records at most one result per request, so reserving `chain_.requests().size()` in the constructor keeps each element in place for the whole run. The alternative of shared ownership or keeping copies is exactly the cost I'm trying to drop.

The run view state should stop holding results and count completions instead. Its tests and the render benchmark need to build their results in a longer-lived vector, because the events now only refer to them. `compute_totals` probably no longer accepts a braced list directly, so the totals test needs a named vector. The runner test should check identity, not just equal names: the address of `finished->result` equals `&results.back()` at each finished event, and the `RunFinished` results share `data()` and `size()` with `runner.results()`. It should also check that the run-finished event actually arrives, alongside the existing "1 a", "2 b" ordering check.